The logon-presets code still uses the old names: the QFile model header, plus PascalCase helpers such as GetSwitch and AddBackslash. The rest of the codebase now calls these the QuestionSet model and camelCase helpers. The file should follow the same naming so it builds with the renamed API and reads like its neighbours.

This file builds logon presets from the command-line switches "c", "t" and "i" and from a command-line file. For a file source it normalises the folder with a trailing backslash before checking for test files. It includes the QFile model header and calls GetSwitch and AddBackslash. The project is moving to camelCase free functions and is renaming QFile to QuestionSet. That rename is visible in the test-choosing code, the answer-folder code and the test list, which now use getSwitch, addBackslash and QuestionSet. So this file has to follow suit, or it will no longer compile against the renamed headers.

The change is purely mechanical. I swap the include for the QuestionSet header and rename the four calls. I keep the behaviour exactly as it is, including the argument order into logonPresets and the problem messages. I should check whether anything here actually uses QuestionSet types or whether the include is only carried along. Any remaining old-style callers elsewhere still need a look. No new test is needed beyond the existing preset tests, which should still pass unchanged.